Clipping a line segment to a window is done privately inside the Qt drawing surface, where it only keeps coordinates within the far limit before they go to Qt. Other drawing code needs the same careful clipping, and copying it would let the copies drift apart. The careful parts are easy to lose: ends placed exactly on the edge, ends near the largest double, and results that are not finite. The routine should be shared for any rectangle, and this surface should use the shared one. Its drawing must stay exactly as it is today.

Today `clipFar` holds a full Liang-Barsky clip against the square from -kFar to kFar on both axes. It keeps t0 and t1 and records which edge set each one. A clipped end is then rebuilt on that edge from the line's slope, not by interpolating along the segment, because a share of a huge segment would lose the small window in rounding. When the end-to-end difference overflows, every coordinate is first scaled by half. Any non-finite result is rejected through the local `finite` helper. After that, `clampFar` pins both ends into range. The logic is sound, but it is welded to kFar, and nothing outside this file can reuse it.

I'll move the algorithm into a shared `clipSegment` in "surface/Clip.h". It takes a QRectF and the two points by reference, and returns false when nothing is left. `clipFar` then becomes a call with the square QRectF(-kFar, -kFar, 2*kFar, 2*kFar), followed by the same two `clampFar` calls. I keep the clamp because it is cheap and guards against the last-ulp drift that slope arithmetic can leave. I'd rather not have `clipSegment` clamp by itself: a general routine should return the true edge point, and the caller can decide how strict to be. Making the routine take a rectangle means the q terms come from the rectangle's left, right, top and bottom, not from the symmetric far limit. The half-scale step then has to scale the rectangle's edges too, and not only the points. I need to check that 2*kFar stays well inside double range, which it surely does for a pixel limit.

With the algorithm gone, `finite` has no users here, so it goes. `near` and `device` stay. `toQColor` is also set to leave this file. I need to check whether anything here still calls it. If something does, it has to come from a shared header, and if nothing does, it is dead code. The new header's own includes have to bring in QRectF and QPointF.

Tests for `clipSegment` should pin down several cases. A segment wholly inside comes back unchanged. A segment wholly outside, or one running parallel to an edge outside it, returns false. A diagonal segment whose ends lie far beyond the window yields ends that sit exactly on the edges, at the positions the slope predicts. Ends near the largest double, and a segment from -max to +max, give finite points and do not fail through overflow. Rectangles that are not centred on the origin should also be covered, since that is a new use. A test through the surface should confirm that far-off lines still draw as before.